Surface shading currently lights and shades every drawn sample, including those completely covered by opaque hair, which wastes work on colour nobody sees. I want an option when building the surface layer to leave such samples black. They should keep their model and drawn flag and get colour 0, while every other sample stays exactly as before. "Hidden" has to mean precisely what the fragment resolve decides: front alpha of exactly 1. Near-opaque hair such as 0.9999, a 16-bit alpha of 65528, must not count. Asking the question must not change later resolves.

Today the only place that knows how much hair covers a sample is `resolve_contributions`. It takes a record and fills contributions, and it reports the front alpha through an out parameter. The shading pass needs a cheap yes/no per sample from the z-buffer. The risk is that a separate check drifts from the resolve. It might test single fragment alphas, or handle overflowed records, merge modes or the not-yet-moved current hair differently. Then a sample could be blacked out while the composite still shows geometry through the hair. So the query has to be defined as "the resolve's front alpha equals 1.0f exactly". Probably it shares the resolve's accumulation, not a shortcut. The resolve may also touch the record, for example by moving the current hair, so the query must leave the record as it found it.

For the fragment test I fill two columns identically and query only column 0. Then I resolve both and require that the hidden flag equals `front[0] == 1.0f`. Counts, front alphas and contributions must match bytewise across the columns, which proves the query had no side effect. I vary the merge mode (i % 4) and the list size (1 + i % 5). Geometry is present or absent by i % 3, and the fragment count goes up to 8 to force overflow. Alphas of 1 minus spread times a uniform draw, with spreads 1, 0.6 and 2e-4, put many totals near 1. A bound of 300 to 700 hidden out of 900 makes sure both outcomes are exercised.

The surface builder gains a flag that defaults to off. Its test puts alpha-1 hair on every third sample and 0.9999 elsewhere. It requires zeroed rgb but an unchanged drawn flag on the hidden samples, and exact equality with the unskipped shading everywhere else.